The test for converting registry string values to 8-bit text expects the Japanese description to come out as UTF-8 bytes on every platform. On Windows the conversion produces the system's ANSI code page text, not UTF-8, so the test fails there. It should pass on Windows while still checking the UTF-8 result elsewhere.

ValueDataToAnsi takes a value type and UTF-16LE bytes. The test feeds a REG_SZ holding "汎用 P" and expects the UTF-8 bytes for those characters, followed by " P" and one terminating zero. Off Windows the conversion probably goes to UTF-8, so that expectation holds. On Windows it probably goes through the active ANSI code page, which yields different bytes, or '?' replacements, for the kanji. An exact UTF-8 comparison there depends on the machine's locale, so it cannot be a fixed expectation. I'd rather not pin the Windows output to one code page such as 932, because that breaks on machines set to another locale.

I'll guard only the Japanese check with `#ifndef _WIN32`. I'll also rename the test and add a comment so it no longer claims UTF-8 everywhere. The REG_MULTI_SZ check is pure ASCII and stays on all platforms. It still confirms that the embedded zeros and the double terminator survive the conversion.